The appointments window carries the whole month calendar inside itself. It fills the month, tracks the 42 dates and the selected day, activates days, and exposes each day label. It also reaches the database and the window host through global state instead of being given them. Benchmarks and tests therefore drive the calendar through a wide window API. The calendar should become its own reachable part of the window, and the window should take its database and host explicitly. Click, keyboard and colour behaviour must not change.

Right now this benchmark builds an ApptWindow with no arguments, even though it has just opened m_db and passed it to Database::setCurrent. It then calls fillCalendar, calendarDates and activateCalendarDay on the window itself. So the window stands in for the calendar, and it picks up its database implicitly. Once the calendar lives in its own MonthCalendar, reached through calendar(), these calls become showMonthOf, dates and activateDay on that object. The constructor also gains the database and Windows::host(). I keep the Database::setCurrent call here because other code may still read it; that needs a look before anyone removes it.

I could leave forwarding methods on ApptWindow to spare the callers. That would keep the bloated surface the split is meant to remove, so I update every caller instead. That means this benchmark, the memory walk benchmark and the UI tests, which also switch from ApptWindow::CalendarCyan to MonthCalendar::ChosenColour and from selectedDayIndex to selectedIndex. Each file needs the MonthCalendar and shell/Windows headers.

Behaviour in this file must stay identical. indexOf still searches dates() and returns -1 when the day is missing. The startup check still fails with "the first busy day did not open" if either index is negative or currentDate differs from busyA. The measured step still toggles between m_indexB and m_indexA. The existing tests should pin down the rest: clicking a next-month day opens it without refilling the dates, the chosen label takes ChosenColour while the others stay white, and keyboard moves change the selection but not the page.